The test that checks that every shape paints inside its bounds, and keeps its labels finite, leaves three line-family cases untested. A straight line showing its end guides is not covered, and the length of those guides depends on the scene. An arrow too short to draw its head is not covered either, and neither is a three-point line with its point fixed. Each needs a normal and a degenerate case, so that a paint outside the bounding rectangle, or a NaN label, is caught for these shapes too. The review sheets must have room for the extra cells.

The test everyShapePaintsInsideItsBoundsWithFiniteLabels builds a list of maker lambdas. Each takes a flag d that selects normal or degenerate input and feeds points into a fresh item through the feed helper. The test then checks painting and labels for every item and draws each one, unselected and selected, into one of two review sheets. The list starts with Circle2PointItem and moves through other families, but it has no StraightLineItem, no case for an ArrowItem that is too short, and no Line3PointItem. Those are the cases I suspect can reach outside their bounds. The straight line's end guides are sized from the scene, so with no scene their extent is unclear. An arrow only a fraction of a pixel long may still try to draw its head. A three-point line whose first two points coincide has no direction.

I add three makers at the head of the list. StraightLineItem gets setShowEndGuides(true), with its endpoints equal in the degenerate case. ArrowItem gets a start at (20,100) and, in the degenerate case, an end at (20.4,100.4), so it is shorter than a pixel. Line3PointItem gets setPointFixed(true), has duplicated first points in the degenerate case, and is given a real spread in the normal case. Putting them through the existing feed path keeps them under the same checks as every other shape, so I don't need a separate test. I need to include Line3PointItem.h and StraightLineItem.h. ArrowItem is already used in the file, so its header is probably already included, but I should confirm.

More makers means more cells. The sheets are 6×6 cells of 300×230, and I raise the height to 7 rows so the extra shapes fit without the cell counter running off the image. I should check that the layout code finds the row from the cell index and not from a hard-coded limit. The test has to pin down that all three shapes, in both variants, paint only inside boundingRect and produce finite label positions.